Finding a menu item by its caption, searching submenus too, is written out twice: once in Form's menu-item selection and once in the scripted test platform's popup handling. I want a single lookup that both can use, so the two copies can't drift apart.

Right now Form::selectMenuItem builds a recursive std::function lambda. It walks a menu's actions, descends into any action that has a submenu, and returns the first leaf whose text equals the caption. ScriptedPlatform::popupMenu has an identical copy of that lambda. Note that a submenu entry itself is never matched by caption, only leaves. I'll lift this into a free function in the rt namespace that takes a QMenu reference and a caption and returns the action or nullptr. The recursion stays plain, with no std::function. ScriptedPlatform then includes the Form header and calls it, keeping its own logic_error for a missing choice.

selectMenuItem is probably there only for test scripting. With the shared lookup available, I'm dropping it from Form instead of keeping a second path that fires handlers outside popupMenu. Its callers still need a look and should switch to driving popupMenu through scripted choices. A test should check three cases: a match nested in a submenu, the first of two duplicate captions, and nullptr when the caption is absent.